The mail checker always sends commands ahead when a server advertises PIPELINING, and nobody can turn that off. Some servers mishandle pipelined commands, so users or the host application need a way to switch pipelining off, with it remaining on by default.

Today CheckEngine has no way to control pipelining. Whatever the session does when a server offers PIPELINING, the engine cannot override it. I want a setter, SetPipelining(bool), that the host can call. It also needs a member pipelining_ that starts as true, so current behaviour holds unless someone opts out. The setter records the flag and pushes it into the live session. It reads session_.Settings(), sets the pipelining field and writes the copy back with SetSettings. That way the change reaches the current connection state too.

Other session settings must not be wiped out in the process, which is why I copy-modify-write rather than build a fresh SessionSettings. SessionSettings probably needs a pipelining field, and the session code needs to honour it. That still needs a look.

I also have to check whether session settings are rebuilt elsewhere, for example per account or in ApplySettings. If they are, pipelining_ has to be reapplied there or the flag gets lost. A test should confirm three things. Pipelining defaults to on. After SetPipelining(false), commands are sent one at a time even when the server offers PIPELINING. The other session settings keep their values.